The "Dalej" button in the format window does nothing, so a customer who has picked photos and formats cannot finish an order. It should check that the photo count fits the highlighted album format's limits, then open the pick-up window and go on to burning a disc or sending the order. A sent order should be cleared and the main window shown again. Closing the format window by any other way should ask whether to end the program, and ending it there must not bring the main window back. The send review should also list non-print orders correctly.

Today TFWybrane connects UsunBtn, EdycjaBtn and WrocBtn in buildLayout, but DalejBtn is left unconnected, so the last step of an order is missing. The window also has no FormClose of its own, so a customer who closes it gets no question about ending the program. And SummaryRows always splits an entry into a format and a surface letter mapped through the surfaces table. For orders whose ServiceKind is not 0 there is probably no surface letter, and the row should carry the whole entry key instead. The comment I am putting there makes the point that building rows from the entries keeps a format name with "=" or "]" in it intact.

For the next step I want DalejBtnClick to refuse an empty order first, with "Brak zdjęć do wysłania.", because a customer may have answered "Nie" to the way-back question after removing the last photo. Then come the catalogue limits. I look up the highlighted format in Formaty by its bottom caption, not the photos' own formats, and compare photoCount against minCount and maxCount. Both limits must be 0 or more before either counts. A missing catalogue file, no selection, an unknown format or a failure inside zk::guarded all let the step go on, since blocking an order over a broken catalogue is worse than skipping the check. I keep the message building in a free function so it stays small and pure.

After that FOdbior gets the paper code, summary text and service kind. Its OrderRoute picks the path: 1 burns to disc through FCD, 2 sends, and anything else keeps the format window open. The send fills the review's Dynamik and Ramka texts. For the frame, if both frame boxes are down, 10 mm wins. If the customer is not logged in I show FLogin, and on a second failure FZalogowac, and stop there. FZachowac's KeepInArchive feeds FLeci->PrepareFreshSend. After FLeci, LoggedIn goes back to false so each order needs a new login. If DM->SendFinished is false, the order stays so it can be sent again, and only the Temp/ .ftn description files are deleted. On success the .jpg files go too, Multi is cleared under a PaintLock, the summary and IleLab are reset, the main window is shown, and the window closes with OrderSent set so no question is asked. removeTempFiles relies on QDir name filters matching without regard to letter case unless told otherwise, and it only warns when a file cannot be deleted.

FormClose returns at once when the user is going back, the order was sent, or a quit is already requested. Otherwise it shows FZamknac. A confirmed answer closes A. Anything else sets the action to None so the window stays. quitRequested is checked again after the quit question, the pick-up, login, save and send windows, because a quit may arrive while one is open.

Closing A has to end the program rather than just hide it. So TA needs its own FormClose that hides and calls a new Form::requestQuit, which sets the flag and exits the event loop. TA::nextForPrints, both in its ScopeGuard and after ShowModal, must stop calling show() once a quit is requested. The guard still has to put the order list back. The header needs the new slot, the FormClose override and the private helpers declared.

A test should drive DalejBtnClick with the format window answering "tak" by closing A. It should then expect quitRequested to be true, A to be hidden, and Multi to be parented back to PanelPrawo. Tests for the count limits at both ends and for the unsent path keeping the jpgs would also be worth adding.